Panels currently take the whole AppCore, which gives every dialog reach into everything just to send commands, show messages or open windows. Each panel should receive only the narrow set of services it actually uses, so dependencies stay visible. The version panel should follow suit.

VersionPanel's constructor takes an AppCore reference and passes it to Panel. Its reRead sends the EPROM and firmware version reads through m_core.send. The panel needs nothing beyond sending commands, yet it depends on the full core and includes core/appcore.h. The sibling panels (limits, operating time, deflection/HV, current scan set, about) are moving to a const PanelContext reference and use m_ctx for send, messages, controls and applying. The mode and password windows are the exceptions: they need AppShell and take it as a separate argument rather than through the context.

For VersionPanel I switch the constructor to a PanelContext, forward it to Panel, and call m_ctx.send in reRead. I also swap the include from core/appcore.h to core/appshell.h. I should check whether anything in this file still needs that header. The header declaration and whatever code builds this panel must change to pass a context instead of the core. A test should confirm that activating the panel still sends exactly the two version reads, EPROM first and then firmware.